When a store is restored from a copy that lacks its WAL, the centre may already hold seqs the store has lost. The agent then issues those seqs again. When the centre's mark arrives and is beyond what was sent, it is ignored and counted, so the store keeps reusing numbers the centre already has. The wanted outcome: once the agent connects, it waits briefly for the centre's mark. If the store has fallen behind that mark, it moves past it before any row is sent. This keeps rows from colliding at the centre.

Today the outbox's confirmed() treats a stream's mark beyond what it has handed to the broker as no confirmation. It ignores the mark, counts it and returns false. That is correct when the centre could not hold unsent rows. It is wrong when the store itself lost rows, as with a copy restored without its WAL: the centre's mark is real, and the store's sequence sits below it. I need a way to tell the two cases apart. The store records, per stream, the last seq issued when it was opened. A mark beyond both the sent rows and that issued-at-open value means the centre knows rows this store forgot.

I will add a move_past_centre hook to OutboxMarks, taking both marks and both sent highs, so the outbox stays free of SQL. The store does the renumbering in one transaction and writes a store_behind_centre event. When it reports that it moved, the outbox must reread its rows, so I keep a restart_due_ flag. I considered letting rows go out and fixing things afterwards, but then duplicates would already be at the centre. Instead a new mark_wait_ms rule holds sends after the first connect until the retained mark arrives or the wait runs out. To track that I keep mark_heard_ and a steady-clock mark_wait_from_. The default of 0 probably keeps today's behaviour for existing callers, but I still need to check that.

The tests need StoreMarks to hold the store as an optional, so a reopen can simulate the restart. They should pin down three cases. A mark beyond issued-at-open moves unsent rows past it, in order and unacknowledged. A mark that lies beyond the sent rows but not beyond issued-at-open is still ignored and returns false. Nothing is sent before the mark arrives or the wait ends.